The test helper that fills a TCarnoGrid for each Pattern packs a whole enum onto one long line and puts whole switch cases (label, assignment and break) on single lines. This breaks the formatting style used elsewhere in the project and is hard to read and diff. Bring the layout into line with that style without changing any behaviour.

Right now the Pattern enum lists all seven enumerators (AllOnes through MostlyDontCares) on a single line. Inside Fill, the switch on pattern writes most cases as one-liners, such as the label, the assignment to t and the break all together. The MostlyDontCares case already uses the braced, multi-line form, so one switch mixes two styles. These one-liners are probably what the project's formatter rejects. This is a layout fix only: each enumerator goes on its own line, and each case gets its assignment and break on separate indented lines.

I keep every mapping exactly as it is. AllOnes and AllOnesButOneZero set "1", DontCaresWithOneOne sets "*", SingleOne sets "0", and Checkerboard keeps (c + r) % 2 ? "1" : "0". The enumerator order also stays the same, so their underlying values do not shift. I leave the MostlyDontCares block and its rng thresholds alone. Nothing else needs to change. The existing tests that use these patterns should pass untouched, and a run of the formatter check should come back clean.